Some dialogs and small windows open narrower than their own title, so the caption is cut off with an ellipsis (for example the check-answer/"Save as Exercise" question dialog, the about box, and the progress window). Every such window should open wide enough to show its whole title.

Right now AskCheckQuestion builds a QDialog, sets its title to either "Save as Exercise" or CheckMyAnswerCaption depending on state.forExercise, and lets the form layout decide the width. A combo box and spin box make a narrow form, and the layout pays no attention to the caption, so a long caption gets truncated by the window manager. The same thing happens in the other dialogs and in the progress tool window.

Rather than hard-coding a minimum width in each dialog, I'll use one shared helper, FitToCaption, from whole_texts.h. It measures the current window title and widens the window to fit. I'll call it right after setWindowTitle in each place, because it reads the title that was just set. Here it takes the local dialog, and the class constructors pass *this. A test should check that the dialog's minimum width is at least the title's text width, for both values of forExercise.